Photo previews should come straight from decoded pixels. Today a decoded HEIF picture is first copied whole into a general image-library object and only then shrunk. That costs a full-size copy and ties a simple shrink to that library. The shrink should work from the decoder's raw RGBA rows, even when they are padded. It should also accept pieces of the picture in whatever order a multi-threaded decoder delivers them. Stored pixels should be turned to match the photo's orientation code. The result must report both the preview size and the photo's own size.

Right now `DecodeHeif` decodes the primary image or a fitting thumbnail, and `ToMagick` copies every row of the interleaved plane into a packed vector. It builds a `Magick::Image` from that vector and hands it to `PreviewOfImage` to scale. So a large photo is held twice at full size before anything gets smaller. The only reason the copy exists is that the image library wants packed rows. The Qt path probably also needs to hand back the same `DecodedPicture` shape, with photo and preview sizes, rather than a `QImage`-based result. That way both decoders end in one common form.

I want a small box-average shrinker. It keeps one accumulator per preview pixel and is fed rows or horizontal stripes at a given x and y. HEIF can then feed the plane in place with its stride, and there is no packed copy. A decoder whose worker threads finish stripes out of order can feed it as they come. Box averaging is enough for a thumbnail, and unlike a resampler it has no ordering dependency. I could keep passing through the image library and just skip the copy, but that still requires the whole picture up front and keeps the dependency.

The averaging needs care in a few places. Blocks are uneven when the sizes don't divide: 5 columns into 2 should take columns 0–2 and 3–4, so block edges come from integer division of positions. The mean should round half up, so 0.5 becomes 1. Colour should be weighted by alpha, so transparent pixels lend no colour. Opaque white next to transparent black must stay white, with alpha 128. Mapping to the same size should return the pixels exactly as they came.

I also need to be strict about input. Enlarging, a zero target and a zero source are invalid. If any source row never arrives, the result is empty rather than a half-black preview, which is why `IsComplete` exists. A stripe running past the right edge is clipped, and one starting below the last row is ignored. Neither may count toward completeness in a way that hides a missing row. A clipped stripe that only fills part of a row not yet given must still leave the result empty.

Orientation gets a separate function that takes the stored width and height and an EXIF-style code. Codes 5–8 swap width and height. Codes outside 1–8, such as 0 or 9, leave the picture as stored. On top of this, a convenience function fits a whole RGBA buffer into an area with `FitWithin`. It fills in `photoWidth`/`photoHeight` from the source, and an empty area yields an empty picture.

The tests should pin each of these down. A numbered picture, with red for the column, green for the row and a constant blue tag, makes every expected value readable. I'll check exact 2x2 averages and uneven blocks. I'll feed 37x23 in shuffled 8-pixel stripes and require the same bytes as the whole-picture result, with `IsComplete` false until the last piece arrives. I'll cover the transparency case and the refusals, including a missing lower half, a clipped stripe and an out-of-range one. For orientation, I'll check where the stored top-left and top-right corners land for all codes plus 0 and 9. For the convenience function, 120x80 into 48x48 should give 48x32 with the photo size reported.